Top-level windows, such as the exam window, should open centred on their screen's available area, frame included. On small or high-scaling screens the window can be larger than the area left over, for example 1024 × 768 at 150 %, or it may sit beside a panel. In those cases the title bar and menus must stay on screen so the student can still reach and move the window. The centring rule should be pinned by a test that runs without a real display.

The window tests cover closing, countdown chimes and the help and pass-line windows, but nothing checks where a top-level window lands. Placing a window is hard to test on its own. It depends on the window manager, on when the frame appears, and on the screen. So I am separating the arithmetic from the timing. A pure function, centredFramePosition, takes the frame size and the available rectangle and returns the frame's top-left corner. A separate centreOnScreen handles the Qt side: it guesses the frame margins from another visible window with the same flags, then places the window again once its own frame is known.

The rule is to centre the frame in the available rectangle, then clamp each coordinate so it is no smaller than the rectangle's left or top. I deliberately do not clamp right and bottom edges, and I do not shrink the window. When the window does not fit, losing part of the bottom or right is acceptable, but losing the title bar is not. Each axis is clamped independently. A frame that is too wide but short enough keeps its vertical centring and is pinned only horizontally.

The data-driven test should cover four cases. The first is a frame that just fits: 794 × 593 on 800 × 600 gives (3, 3). The second is a panel across the top, with the available area starting at y 30, so the frame is centred in what remains: (312, 249). The third is a frame too large in both directions, pinned to (0, 0). The fourth is too wide only, with a non-zero origin, giving (10, 176). That case checks the clamp uses the available rectangle's own left and top, not zero. The test needs the new header included in the window tests.